Cover pictures and loans can't be undone: adding, pasting or removing a title's cover, or lending it out and taking it back, leaves no step on the undo stack. A slip with a cover or a loan can't be reversed, unlike other edits, and a removed cover is simply gone. These changes should be undoable.

Right now `SideData::cover` only returns a path, or "" when the title has no picture. To capture a cover before a change and put it back on undo, the undo step needs the picture's contents, not just the path: the file behind that path can be replaced or deleted by `setCover`/`removeCover`. So I'm adding a read of the whole file. It reuses `cover` for the path, returns "" when there is none, opens the file read-only with no lock, sizes a buffer from `size`, and trims the buffer to what `read` actually returned. An open failure gets a message that names the path. Restoring through `setCoverBytes` is probably the natural counterpart.

The panel will create a recording before each store or remove and push it only on success. Loans get matching `withdrawLoan`/`reopenLoan` helpers. Tests should check that a title without a cover yields "", that the returned bytes equal the stored picture, that a missing file reports the path, and that the Face argument selects the back picture.